The runner's adapters between sim::Object and the quality mesh types still assume per-vertex structs and per-face point lists. The simulation object now stores flat positions plus face-start offsets and a point index array. The adapters must follow that layout so the runner builds and quality metrics keep working.

Right now positionsOf iterates object.vertices and reads v.position for each entry. polygonMeshOf loops over object.faces and calls mesh.addFace(face.points) per face. setPosition writes through vertices[i].position. Since sim::Object has moved to a flat layout (a positions array of MQPoint, plus faceStart offsets and a points index array), none of these members fit anymore. I could rebuild per-face point vectors so addFace still gets called. But quality::PolygonMesh probably already stores faceStart and points in the same compressed form internally. Copying both arrays straight across is simpler and avoids repacking every face. I should check that both sides agree on the convention. Does faceStart carry a trailing sentinel equal to points.size(), and do both use the same index type? A mismatch there would silently misalign faces.

positionsOf just reads p.x, p.y, p.z from positions. setPosition assigns an MQPoint directly at the vertex index. Other runner code that still touches vertices or faces needs a look too. A test should build a small object, say two faces with different vertex counts. It should then check that polygonMeshOf gives the same face point sequences as before. It should also check that setPosition changes exactly one entry of positions.